Keyboard shortcuts only half work. The view's key hook sends the core a bare key code and never says whether Ctrl, Shift or other modifiers are held. Also, the wx-to-Windows key mapping is written privately inside the view, while the menu accelerators are built some other way. Commands should be keyed by a full chord (key plus modifiers), so that editor shortcuts and menu accelerators agree.

Today `CVexaloCaptionView::PreTranslateKey` maps the event with its own switch. Esc, Space, the arrow keys (main and numpad), Ctrl, Shift, Return/numpad Enter, Back and Tab get fixed virtual-key numbers. Lower-case letters are folded to upper case, and upper-case letters and digits pass through. Everything else becomes 0 and is ignored. The result goes to `core::KeyDown(vk)`, which has no way to tell Q from Ctrl+Q except by tracking Ctrl's own key events. That is fragile, and it can't scale to a table of shortcuts keyed by chord. The core side is moving to `KeyDown(int, int modifiers)`, using the KeyModifier bits from the command table and sending keys through a routing layer.

Rather than keep the switch here and add a modifier read beside it, I'll move the mapping into a shared key-codes header, with `VirtualKeyOf` and `ModifiersOf`. The main frame needs the reverse direction for its accelerator table (`WxKeyCodeOf`, `WxAccelFlagsOf`). Putting both directions in one place stops them drifting apart.

The shared function must return exactly the old mapping: the numpad arrows and numpad Enter stay aliased, letters keep their case folding, and unknown keys still give 0 so the early return holds. `KeyUp` stays without modifiers. A test should check that round trip, and that `ModifiersOf` reports Ctrl and Shift correctly, including when the key pressed is the modifier itself.